The two programs each ship a manual page, but nothing keeps those pages in step with what each program's --help prints. An option or an environment variable can be added to, or renamed in, the help and the manual page will silently fall behind, or the reverse. I want the test suite to fail whenever either program's --help names an option or environment variable that its manual page does not also name. That way a user reading the man page sees the same set of switches and variables the program itself advertises.

The program command-line tests already run each program without a display through RunWithoutDisplay, and they check the exit status and the output of things like --help. Nothing compares that output with the troff manual pages. The build probably has to hand the tests the page paths as QUINTARA_MANUAL_PAGE and QUINTARA_SIM_MANUAL_PAGE, next to the existing QUINTARA_PROGRAM_PATH and QUINTARA_SIM_PATH. Those definitions still need to be added wherever the test target is configured.

I want to treat the help output as the source of truth and read names out of it, rather than keep a hand-written list that would drift the same way. Options are easy to find: an indented line that begins with one or two dashes and a lowercase word. Environment variables are harder, because uppercase words show up elsewhere in help text. So I only collect them inside the help's "Environment:" section. A line that does not start with a space ends that section, and I accept only lines indented by exactly two spaces. That keeps deeper continuation lines from adding stray capitals. A variable has to be at least three characters of uppercase letters, digits and underscores.

The manual page needs light normalising before I search it. Minus signs are written "\-", and font escapes \fB, \fI, \fR, \fP and the "\&" zero-width escape break up the words, so I turn "\-" into "-" and strip the escapes. Then I look for each name with boundaries that exclude letters, digits, underscore and dash. That stops "--foo" from matching inside "--foo-bar", and "-v" from matching the tail of "--v". I escape each name and turn on multiline matching so that a name at the start or end of a line still counts.

The main way this test could go wrong is by passing without checking anything: if the help layout changes, the parser might find almost nothing and pass vacuously. So each row carries a floor on how many names must be found, 30 for the main program and 20 for the simulator. The test asserts that --help exits 0 and that the page opens. It reports each missing name on its own, and each row is traced by program path. The test also needs QRegularExpression included.